The messages from the output-clash check each end in a line break. The only caller has to strip that break off before adding the message prefix and writing its own line end. The check should return just the German sentence, so that a clash can be reported the same way as every other error message.

Right now outputClash returns a sentence that ends in "\n" in all three cases: two inputs with the same output stem, an output that would overwrite an input, and a picture that would take the name of a report file. In runFitProgram the caller works around this. It cuts the last character with substr, builds the prefixed text by hand, encodes it and writes '\n' itself. That depends on every message ending in exactly one line break. If a message ever ends without one, the caller quietly cuts off a real character. I would rather return bare sentences and let the caller pass them to showMessage, which probably adds the prefix, encoding and line end the same way as for other errors. I still need to check that.

I am also rewrapping one long if-condition while I'm in that function. The header comment should say that the result is a German sentence naming the files as typed. A test should check that none of the three messages ends in a newline, and that the stderr output still appears on a single prefixed line with exit code 2.